Each scrape with the extended metrics starts a fresh thread for the `ntpq -c rv` system query, and every HTTP request starts a fresh handler thread too. Starting a thread per request costs more than the rest of a small scrape's own work. The system query should reuse an idle thread when one is available. The guarantee must stay that no run or child outlives the scrape, and running out of threads must still be handled gracefully.

Today SysQuery starts a std::thread in its constructor and catches std::system_error when no thread can be made. In that case Wait runs the query inline after the peer table, which costs time but not values. Wait and the destructor both join the thread, and the join also orders the run's writes to outcome_ and ran_ before the owner reads them. The HTTP side's RunOnOwnThread detaches a thread per request in the same way. I want both to run on a parked thread from ParkedThreads::Shared(), whose Run reports false instead of throwing when it cannot start anything.

Moving to the shared pool means there is nothing to join, so I need my own completion signal. I'll keep a running_ flag under mu_ with a condition variable over_. AwaitRun waits until running_ is false, and both Wait and the destructor call it. I set running_ before handing off the task, because the task could finish before Run returns. If Run reports false, I clear the flag so AwaitRun returns at once and Wait runs the query inline. The task has to notify while it still holds the lock: once the lock is released the destructor may return and free this object, and notifying after that would touch freed memory.

Tests should cover three things. The destructor must not return while a run is still in progress. The fallback path must still produce values. Wait must see the run's outcome.